The undo of a run now receives the folders it made as one packed block of strings instead of a vector of separate strings. The table of removable folders only accepts paths as standalone strings and keeps a pointer to each one. Feeding it the made folders would therefore mean copying every path into a temporary string first, and those copies would not outlive the entries that point at them. The table should accept paths as plain views of text held elsewhere. Building the removable set should then read the packed list directly, with no per-path copy and the same matching as today.

Today `entryFor` and `entryInStep` take `const std::string&`, and `Folder::text` is a `const std::string*`. When a path is already comparable, the entry points at the caller's string. Otherwise `ComparablePath` builds a normalised copy, the table keeps it in `normalised_`, and the entry points there. Lookups in `slotOf`, hashing in `grow`, and the in-step check all dereference that pointer. This only works because every caller hands over a `std::string` that lives in one of the owner's vectors. Made folders now arrive as `core::PackedStrings`, which the builder iterates as `std::string_view`. No `std::string` exists to point at, and creating one per path would both allocate and leave a dangling pointer.

I will make `Folder::text` a `std::string_view` and have `entryFor`, `entryInStep` and `ComparablePath` take `std::string_view`. A comparable path is then stored as the view it came in as. A normalised one is stored as a view of the string placed in `normalised_`. Comparisons become plain view equality and `HashOfKey` receives the view directly. I prefer this to keeping the pointer with an overload that copies views into owned strings, because that would bring back exactly the per-path allocation the packed list exists to avoid. `ComparablePath` now has to build its result explicitly with `std::string(path)` on the fast path. I still need to confirm that `core::Trim` and `core::NormalizeTarget` accept a view.

The lifetime rule does not change, but its wording does. Whatever storage the view refers to must outlive the entries. For `MadeByRun` that is the packed buffer owned by the undo object, and any Add resets `removableBuilt_` so the table gets rebuilt. Views into `normalised_` are valid only if that container never moves its strings after `reset`. A moved short string would take its buffer with it, so I want to re-check that container and its reservation. The header also switches `identity` to `FolderIdentity`, so `AddFolders` and `AddMadeByRun` now have to convert or accept that type.

Tests should cover the following. Made folders from a packed list resolve to the same entries as the created folders, mostly through the `entryInStep` fast path. Non-comparable paths (untrimmed, or with a trailing backslash) are normalised and found by `find`. Duplicates map to one entry. Lookups still succeed after the slot table grows.